Atomic file saves can lose data on a power cut or crash, because nothing is forced to disk before or after the rename. A killed process also leaves its temporary files beside the target for good. Saves should survive a crash, and leftover temporaries from dead processes should get cleaned up.

WriteFileAtomic writes the bytes to a temporary file beside the target and renames it over the target. If anything fails, it removes the temporary file, reports the reason in error and returns false. That covers failures the process sees. It does not cover a power cut, where the rename can reach disk before the data or be lost entirely. So I flush the temporary file before the rename and flush the containing folder after it, so the directory entry is durable too. I keep the rename approach, since it is what keeps the old content whole.

A process killed mid-save never reaches its cleanup, so its temporary stays behind. I put the process id in the temporary's name. Before each save I remove temporaries for the same target whose process no longer runs. I must not touch temporaries of live processes that are saving concurrently, and a reused pid will probably just leave a file until a later save. Tests should check that a stale temporary with a dead pid is removed, that one owned by the current process survives, and that existing behaviour still holds.